The shell tests still treat the editor as a placeholder screen. They cast the current screen to PlaceholderScreen and count the calls it records for reloaded presets and selections. Now that a real editor screen exists with its own preset table and selected row, those checks no longer say anything useful. They are either not exercising the real editor or no longer compile against it.

The tests should assert what the user actually sees:
- which pedal the shown screen belongs to,
- that the editor lists the pedal's slots,
- that the editor follows the pedal's selected slot once and then leaves a later user choice alone.

Today the app delegate tests reach into the shown screen through `shown()`, which casts the current controller to PlaceholderScreen. They then inspect `reloadedPresets()` and `selections()`, which record every call the delegate made. The editor is now a real Editor with a table and a selected row, so casting `controller->editor()` to PlaceholderScreen yields null or meaningless bookkeeping. The asserts on reload counts describe delegate plumbing, not behaviour anyone would notice.

The first problem is finding out which pedal a shown screen belongs to. `shown(*controller)->device()` only works for placeholders. I plan to put a helper in the shared harness, `test::shownDevice`, because the simulated-pedals test needs the same thing. It asks an Editor or Transfers screen for its device and falls back to `currentDevice()` for Settings, since Settings works on whichever pedal is current. It still handles placeholders and returns null otherwise.

When a pedal disconnects, I wait with QTRY until the shown device is the remaining pedal. Only then do I check the class name without retrying. That way the test waits on the real condition rather than on a class name that could match a screen built for the pedal that went.

For switching pedals through `deviceSelected`, counting reloads becomes a check of outcomes. The new editor's `table()->rowCount()` should be 100, as for the MIV3. The Transfers controller should report the newly selected device. I considered asserting exact reload counts on the real editor, but it has no such counter, and a count would pin an implementation detail.

The preset-update test needs the most care. Previously it checked that six updates to the current device produced six more reloads, and that the update for the other pedal produced none. Then it checked exactly one selection at slot 3, still one after a repeat announcement. On the real editor I assert two things:
- `selectedRow()` becomes 3 once the controller is initialized.
- After the user calls `selectPreset(5)` and slot 3 is announced again, the row is still 5.

This is stronger than the old count, because it proves a later announcement does not override the user's choice. The edge case is timing. Selection follows only after `initialized()`, so that stays a QTRY wait. The repeat announcement still needs the short `qWait` so any queued reaction would have landed.

Elsewhere, the harness must include the headers for Editor, Settings and Transfers. Transfers sits inside the push/pop of the "slots" macro, like the scripted pedal header. The simulated-pedals test must stop counting reloads and instead compare each occupied slot's row accessible name with the cached preset's display name. It should count a slot as occupied only if its cached preset is non-empty, since an empty preset presumably shows no name. It must also compare `selectedRow()` with the pedal's selected preset. Both tests still cast `controller->transfers()` and assert non-null before use. I also assert the editor cast is non-null, so a wrong type fails clearly instead of crashing.